When a bus name is meant for a socketcand server but is mistyped, the tool tries to open it as a local SocketCAN interface and reports a puzzling kernel error. On a kernel without CAN support the message gives no hint that a network bus has its own name form. Callers also cannot tell a port that never opened from a connection that was lost. On top of that, every baud-rate change rescans the interface list, though most runs never look at it. Wanted: a clear refusal naming the expected form, room for the longer messages, and a way to tell the two faults apart.

Today `kr_can_set_up` has two branches. A name with the socketcand prefix probably goes to the socketcand reader, and everything else goes to `_kr_can_socketcan_open`. So "socketcand:/host/bus", "SocketCAN://…" or "host:29536/can0" all end up as SocketCAN interface names. The user then sees whatever the kernel says about an interface that cannot exist. Linux interface names never contain ':', and a name beginning with "socketcand" is plainly meant for the other backend. I add a middle branch with a small predicate, `looks_like_socketcand`. It does a case-insensitive match on the first ten characters and also checks for any ':'. When it matches, the name is refused through `set_up_failed` with "'NAME' is not of the form " plus the prefix and "HOST[:PORT]/BUS". The correct prefix is caught by the branch before it, so only names without the correct prefix reach the new check. A name shorter than ten characters simply fails the `strncasecmp`.

The socketcan backend now also explains, when the kernel lacks CAN support, how a network bus is named. That detail is much longer, and `set_up_failed` prepends "Couldn't open the connection to the CAN interface NAME: ". With a 200-byte `fault_text` the hint would be cut off, so I grow it to 320. `set_up_error` keeps its 160 bytes because it never carries the detail. `set_up_failed` also adds a full stop blindly today. A detail that ends in a question should keep its '?' and get no period after it, so I check the last character.

Callers such as the command layer want to know whether a fault means "could not open" or "lost an open link", because the advice differs. `fault()` and `set_up_failed` both set `CAN_STATE_FAULT` and leave fault texts that differ only in wording. I add an `open_failed` flag: `set_up_failed` sets it and `fault()` clears it. `kr_can_open_failed` reports it only while the state is still FAULT, so after a close or a reopen the flag cannot give a stale answer. Parsing the fault text instead would be brittle.

`kr_can_set_baudrate` and `kr_can_create_vcan` each call `_kr_can_socketcan_list` straight away. That scans the system on every set-up path, even though only the device-list queries read `devs` and `dev_count`. I replace those calls with a `devs_stale` flag, which starts true. `kr_can_get_device_count` and `kr_can_get_device_name` refresh the list through `list_devices` when the flag is set. The header comment on `kr_can_set_baudrate` still says it refreshes the list, so it needs rewording.

In the same spirit, a run that never opens the port should not touch the receive and transmit buffers at start-up. I mark `_can` `constinit`. For that, every member needs a constant initialiser, so `rx_buffer_data`, `rd` and `tx` get `{}`. The object is then initialised at compile time, with no dynamic constructor.

Tests should pin down several things. A mistyped socketcand name, with the wrong case, a single slash, or a bare host:port, fails before any socket is opened and gives the expected-form message. A plain name like "can0" still takes the SocketCAN path. `kr_can_open_failed` is true after a failed set-up and false after a lost connection. A detail ending in '?' produces no "?." in the fault text. The interface list still reflects a vcan that was just created when it is next queried.